Deciding whether a file is a to-do file is done in two places with two slightly different rules. A file named just ".todo" (for example "/p/.todo" or ".TODO") is not recognised as a to-do file by the project manager creator. I want one case-insensitive rule used everywhere so every part of the tool agrees on which files are to-do files.

Right now `TProjectManagerCreator::CanHandleFile` takes `std::filesystem::path(FileName).extension()`, lowercases it and compares it with ".todo". The to-do list code has its own `IsToDoFileName` in an anonymous namespace that compares the extension using `SameFileNameText`. Both rely on `extension()`, and the filesystem library treats a leading-dot name like ".todo" as a stem with no extension. So "/p/.todo" and ".TODO" are rejected. The two helpers can also drift apart, because one uses plain `tolower` and the other uses `SameFileNameText`.

Instead of patching both copies, I'll move the check into a shared helper under todofile. `CanHandleFile` then just calls it, and the list's private copy is deleted. The list also builds the to-do name for the active project with `replace_extension(".todo")`. That rule belongs next to the check, so I'll move it there too and `AddItem` will use it. The includes this file no longer needs can go. The creator test should pin down four things. Mixed-case extensions are accepted. Bare dotfiles like "/p/.todo" and ".TODO" are accepted. Relative names such as "app.Todo" work. Near misses are rejected: "x.todo.bak", "todo", ".todox" and "/p/app.pas".